When every host connection place is taken, a new caller evicts an unregistered connection from whatever address holds it. One address can flood the places with idle connections and push out other people's callers. A caller over the per-address limit is simply refused, even when that address's own connections are idle leftovers. Eviction should fall on the address causing the crowding, and a returning caller should be able to displace its own stale connections.

Right now, when all kMaxHostConnections places are full, the code picks the victim among connections without a registered player regardless of address. It prefers one that never sent a whole packet over one that did, and the oldest first. So a single address sitting on up to kMaxConnectionsPerAddress idle connections makes everyone else's half-open callers the likely victims. Separately, a caller past the per-address cap is closed at once, so a client that reconnects while its old sockets linger is locked out. I want the global eviction to first pick the address holding the most playerless connections, and then apply the existing order within that address. I also want the per-address overflow to replace that address's oldest connection that has no player and never spoke, and to close the caller only when none exists.

I keep the rule that a connection with a player is never closed. The host's own connection stays out of the per-address count. Ties between addresses with equal counts need a fixed rule, probably the oldest candidate. Tests should fill the places from two addresses unevenly and check that the newcomer evicts from the larger one. They should also check that a caller over the per-address cap replaces a silent connection but is refused when every connection from its address has spoken or has a player.